The indicator test result window still names its widgets with placeholder designer names. SSTab1 is the tab control, Frame1 holds each tab's button frame, and Label1 is the label under the statistics grid that shows the selected cell's text. These names say nothing about what the widgets do, so the sizing and enabling logic and the tests are hard to read. I want the members renamed after their roles. The window's behaviour and its widget object names must stay exactly as they are, because lookups and tests may depend on them.

Today the dialog builds a QTabWidget held in SSTab1 with two pages. Each page has a grid (TradesGrid or StatisticsGrid) and a frame with OK and Help buttons, and those frames are kept in the array Frame1. A QLabel called Label1 sits below the tab control. When the current cell of StatisticsGrid changes, the label shows that cell's text as plain text. ShowTab enables the active tab's grid and frame and disables the other tab's. It then resizes the window to kTradesHeightTwips or kStatisticsHeightTwips, so the label is covered on the trades tab and uncovered on the statistics tab. The code itself is correct. The trouble is that SSTab1, Frame1 and Label1 tell a reader nothing, and comments like "uncovers Label1" only make sense once you already know what Label1 is.

I plan to rename the members after their roles. SSTab1 becomes resultTabs, Frame1 becomes tabFrames, and Label1 becomes cellTextLabel. TradesGrid, StatisticsGrid, cmdOK and cmdHelp already say what they are, so I leave them alone. The same cleanup fits the neighbouring dialogs, where Command1, Label3, DTPicker1/2 and MSFlexGrid1 can get descriptive names. That belongs to the same rename and does not change this file.

One thing I choose on purpose is to keep the strings passed to Named unchanged: "SSTab1" and "Label1". Only the C++ member names change. The object names may be used by findChild lookups, by style sheets, or by test helpers elsewhere in the project. I haven't checked every caller, so changing only the C++ identifiers keeps any string-based lookup working. Renaming the object names too would be tidier, but it carries a risk that a compile check cannot catch. A member rename, by contrast, is fully checked by the compiler: any missed use fails to build.

The header's declarations have to change along with the constructor, FitToTexts and ShowTab. So does the comment next to kStatisticsHeightTwips, and the file-level comment that explains why the statistics tab's height uncovers the label. The tests reach straight into these public members through w.SSTab1, w.Frame1[0] and w.Label1, so they need the same renames. That includes the translation test that checks tabText(1) on the tab control. I'll wrap that long condition onto separate lines while I'm in it. Another part of the project may also touch these members, for example whatever fills the window or switches its tab. I should grep for them, although the build will point out any I miss anyway.

There is very little room for behaviour to change here. The geometry arithmetic in twips, setTextFormat(Qt::PlainText) on the label, the enabling order in ShowTab, and the connection from currentChanged to ShowTab all stay as they are. The only thing that differs is the identifier each call goes through. The continuation lines of setGeometry need new indentation to line up with the longer names, and that is only formatting.

The existing tests are enough to pin this down once they use the new names. They check that the window's height matches each tab's twips height as the tab switches back and forth. They check which grid and frame are enabled on each tab, and that the label lies below the window's bottom on the trades tab and inside it on the statistics tab. They check that selecting a statistics cell puts its exact text into the label, including the "&" in "Årlig köp & behåll avk.". They also check that both Help buttons call the callback and that translated tab text appears. If all of these still pass after the rename, behaviour has not changed.